The main window class does everything itself. It holds every control on the meters, parameters and service pages, the serial line, the measuring timers and the logger protocol. That makes it hard to follow and hard to change. The window should shrink to the frame around the pages, so that each page and the measuring logic can be read and tested on its own. This fault-test helper must keep working against the new layout.

Right now TForm1 exposes the measuring state directly: Timer1 and Timer2, the serial line, LastCommand and the timer handlers. It also holds page controls such as TerminalMemo and VoltageLabel as its own members. I am moving the measuring cycle and the serial link behind a controller that the window reaches through measuring(). The window now implements a view interface and no longer keeps those fields. The pages become typed objects: METERS is a MetersPage and SERVIS a ServisPage, and each owns its widgets. I could have left forwarding accessors on TForm1 so the tests compile unchanged. That would keep the big surface I am trying to remove, so the test rigs should reach the real owners instead.

In this fault rig that means a few things. switchOnTimeLapsed scales the intervals of measuring().Timer1 and Timer2. terminalLines reads SERVIS->TerminalMemo, and caption reads METERS->VoltageLabel. The file needs the two page headers, because a forward declaration is not enough to dereference them. Table1 stays on the window, so records() and record() keep their form. The other rigs need the same retargeting, including sendSettled through serialLine() and the readout start through SERVIS and measuring(). The existing fault tests should still pass unchanged. They pin down that time-lapsed timers, terminal contents and the caption behave as before the move.